The bilinear texture path fetches each of its four taps with a separate per-lane gather, even in the common case where a row's two taps are horizontally adjacent 32-bit texels. That doubles the memory reads in a hot inner loop. We want adjacent taps fetched together, with identical results, for every lane width.

Today the bilinear branch of the LaneKernel sampler calls Texels four times, once for each of c00, c10, c01 and c11. Each call does a scalar load per lane through LaneWord. When every lane's x.b equals x.a plus one and the format is not r5g6b5, the two taps in a row sit in consecutive four-byte words. So one eight-byte read per lane per row covers both of them. I'm adding a LoadWordPairs to each Lanes width. It reads LanePair (an eight-byte memcpy) per lane, then splits the low and high halves into two vectors. For the 4-wide SSE case that means two _mm_set_epi64x vectors, each holding two lanes' pairs, and _mm_shuffle_ps with masks (2,0,2,0) and (3,1,3,1) picks the first and second words in lane order. The alternative is a wider gather of some kind, but a plain scalar read per lane matches how LoadWords already works.

The fast path must OR in l.opaque itself, since it skips Texels. That is probably what Texels does for 32-bit formats, and I still need to check. The 1-, 8- and 16-lane versions need All and LoadWordPairs too, and the 8-wide one needs a permute across its 128-bit halves. One edge case is the last column, where x.b might be clamped or wrapped and so not equal x.a plus one. The All check sends that to the old path. A test should pin down identical bilinear output on both paths for every width, including lanes that mix adjacent and non-adjacent taps and textures at the right edge.